The virtual instrument has an AC module, a motor and temperature control, but no sample oven. Without one, the new oven support in the session (finding the oven, driving it, supervising it, shutting it down on disconnect) cannot be exercised against the simulator, by its tests, or by `sorbex oven`. The simulator needs an oven module on the bus.

Today VirtualInstrument exposes AcModule(), Motor() and TemperatureControl() emulators. Nothing answers on the oven's node. The session side is gaining an oven type option, an oven driver factory, an OvenSupervisor, and a shutdown of an active oven in Disconnect. TCAN now routes the oven node's process data to the driver when one exists. None of this can run in simulation until an oven emulator sits on the virtual bus. I add an OvenEmulator member and an AddOven(bus, node, chamber) call that builds it on the given node, powered. Oven() returns the emulator, or null until AddOven is called.

The chamber function gives the sample chamber's temperature in kelvin, which the oven loses heat to. A std::function keeps the emulator free of any dependency on the signal or temperature-control model. It also lets tests feed a fixed value. I make the oven on request rather than always, so existing setups without an oven keep seeing no oven on the node, matching the product's default ovenType of 0. Made once: a second AddOven call needs a guard, probably an assertion or returning the existing emulator. I still need to check member order against the timers, because oven_ is destroyed before scheduled_ and timersMutex_. Tests should pin down that the oven is absent by default, that a session with ovenType 1 finds it, and that disconnecting turns its heater off.